The norvik-invoke test tool reads a command's JSON argument differently from the command channel. Text that is not valid JSON makes the tool answer "err invalid JSON arguments…" on its own, but the channel hands the same body to the command. A blank argument can also differ. Results therefore don't match what the app does. The tool should read the argument exactly as the channel reads a request body, with an empty or blank one standing for {}, so that scripted runs show the real behaviour.

Right now the tool's serve function parses the argument with its own parse_args. That helper returns an empty object when the text trims to empty. Otherwise it calls json::parse and turns a parse_error into its own "invalid JSON arguments for command" error line, so the command never runs. The tool also has a private json_string for quoting error text. Meanwhile the dispatcher is gaining page_args, which the channel also uses. In page_args, a body of only JSON white space (space, tab, newline, carriage return) reads as {}. A parsable body becomes the parsed value. Anything else reaches the command as raw bytes. The shared json_string_text is taking over string quoting in both places. Because of that, I drop the tool's parser and quoting and call norvik::page_args and norvik::json_string_text. I don't keep a tool-only rule, because then the two paths could drift apart again.

One edge case changes: "blank" used to mean whatever trim_space treats as space, and now it means the four JSON white-space characters only. Malformed JSON no longer gets an early error from the tool. Its answer now comes from the command itself, since the command receives the bytes. I still need to check whether text.hpp is used for anything else here, and drop the include if not. The not-found path keeps its "err" plus quoted text. Tests should pin down four things: an empty or blank argument acts as {}, valid JSON passes through unchanged, non-JSON text gives the same answer the channel gives, and an unknown name still prints err with the not-found text.